When a check for updates finds a newer package, the program places it for installation at once. The user never gets to choose at that point, and whether to only download the file has to be decided beforehand. I want the check window to stop when a newer version arrives. It should say which version is available and count down before it goes on by itself, so that unattended start-up checks still complete. While it waits, the user can go on, cancel, or tick the manual-download box. That box should also work from the moment the window appears.

Today QOUpdater takes a ScaricaFile flag from its caller. The check window, FinestraVerifica, receives that flag in its constructor and uses it only to set the initial state of the "Scarica file (aggiornamento manuale)" box. The window's only button is a QDialogButtonBox with a single "Annulla" that rejects the dialog. As far as I can tell, once a newer signed package arrives it is placed in the update folder, or saved to a picked folder in manual mode, without the user being asked again. So the real decision comes before the user knows whether anything newer exists. That is the gap I want to close.

I am keeping a single window and giving it a second state rather than popping up a separate confirmation box after the check. The window gets named widgets: a status label etcStato that changes from "Verifica aggiornamenti in corso..." to the offer text, a hidden etcAttesa label for the countdown and hint, a hidden "&Prosegui" button, and "Annulla", which is now an ordinary push button. When the offer appears, the window waits for up to SecondiScelta seconds. If the user does nothing in that time it goes on, because a start-up check with nobody at the keyboard must not hang. The ScaricaFile field goes away, and the check box becomes the only way to ask for a manual download. The updater tests drop their scaricaFile argument and set SecondiScelta instead.

The outcomes I need to keep straight are these. If time runs out or the user presses Prosegui, the result is Collocato: the package and its .sig are placed and the last-check date advances. If the box is ticked and then time runs out, the folder picker is asked and the result is Scaricato. If the user presses Annulla, the result is Annullato, nothing is placed, and UltimaVerifica stays on the previous day. The box can also be ticked while the source is still being contacted, and then cancelling the picker gives Annullato.

There is one case I had not handled. An earlier check may already have placed a package in the update folder. If the box is ticked and the source's package is newer, it is still saved to the chosen folder, and the placed files stay as they were. If the source's package is not newer and is the one already placed, the result is GiaCollocato and no folder is asked for. Anything that is neither newer nor placed stays NonPiuRecente, also without asking.

Tests now need a simulated user at a modal window. A prova::UtenteVerifica helper installs an application event filter and watches Show events. It reacts to "frmVerificaAggiornamenti" appearing and to "cmdProsegui" appearing, and it acts on the next turn of the event loop so that the window is really taking input. The fixture's default user presses Prosegui as soon as the offer appears, so existing tests keep their meaning and do not wait out the countdown. The online-step test in the versions tests needs the same user. A svuota helper clears the placed and saved files between table cases.

The tests should pin down the following. The offer text, exactly, including "L'aggiornamento proseguirà tra 1 secondo." when SecondiScelta is 1. For each of the four choices: the result, the files placed or saved, and the stored last-check date. For the ticked-box table: when the picker is and is not consulted, and the earlier-placed rows. At the versions level, a tick or a cancel must launch nothing and must leave the earlier package untouched. A tick must also report the download path to the user.